Per-task upload and download limits do nothing today. The task manager's pace calls (SetUploadLimit, SetDownloadPace, ResetPace and the rest) simply return false, so a task cannot be held below the engine-wide rate. Each task should keep and honour its own transfer caps, and the tracker's announce logic should see the effective download limit.

Right now a task object carries its peers, hash, folder, name and rate counters, but nothing about pacing. The task manager's pace entry points are stubs that return false, with a comment saying they arrive with the rate-limit layer. So there is nowhere for a per-task cap to live. I'll give each task its own pace state, a CTaskPace member that holds the caps and their clocks. I'll expose it through Pace() in both const and non-const forms, so the task manager can set, reset and query it and the peer layer's pacing pass can read and advance it. I keep it on the task rather than in a map inside the task manager so that the cap lives and dies with the task, and Find already gives the Ref.

A lot else has to change with this. The task manager's pace methods turn into real lookups. The peer engine needs to decide per task whether a message waits. The tracker facts report the tighter of the engine limit and the task's own cap, converted from bytes per second to KiB with a floor of 1. Tests should check that a limit set on a task reads back and is cleared by ResetPace. They should also check that calls on an unknown hash still return false.